In the test where an input row is changed while its context menu is open, the code that rebinds the row to serial "SN2" and the other input is written out twice: once for the "rebind menu" case and once inside the dialog callback for "rebind". The copies can drift apart. Write that step once so both cases rebind the same way.

Inside the singleShot callback, the test branches on `change`. For "rebind menu" it sets the row's serial to "SN2" and its input to `other` before the menu entry fires. Otherwise it passes a handler to answerDialog. That handler fills lineEditName with "NEW" and, for "rebind", makes the same two calls. For "remove" it deletes pRow, then clicks btnOk. The two rebind copies are identical today, but only by hand.

I'll put those two calls in a local lambda, `rebind`, that captures by reference, and call it from both branches. The dialog handler runs later, after the menu action triggers, so it gets `rebind` by value next to `[&]`. The copy holds references to pRow and other, which outlive the handler. With the duplication gone, the braces become single-statement if/else. The behaviour must not change: "rebind menu" still rebinds before the menu action, "rebind" still rebinds inside the dialog, and "remove" still deletes the row. The existing assertions for each case should pass unchanged.